The logic that cuts one block out of the vote report, from its "**********" title line up to the next banner, is written out twice. It lives once in the Singe report checker and once in a test helper that works on the raw report text. The two copies can drift apart. The test code and the checker should share one definition of what a report block is, so they always read the report the same way.

Today Singe::verifier_rapport relies on a file-local function, bloc, in an anonymous namespace. It finds the exact title line with indexOf and returns an empty list if the title is absent. Otherwise it walks forward until a line starts with "**********" or the list ends, and returns the title plus the lines in between. A test file has a second bloc that takes the whole text, splits it on '\n', and then repeats the same loop line for line. Its comment even says "titre suivant" where the other says "bandeau suivant". I want one copy. Soiree already serves the test side as a helper, and it has no state that this search needs. So I will put a static Soiree::bloc_du_rapport taking a QStringList in the header, next to the other helpers. Singe calls it directly, and the test's bloc becomes a thin wrapper that splits the text and delegates.

The behaviour has to stay the same. That means an empty result when the title is missing, a block that runs to the end of the list when no banner follows, and the title line kept as the first element. Singe's source probably needs the Soiree header included; that still needs a look. A test should cover a middle block, the last block, and a missing title.